The bench command's strong mode does not measure the search fairly. The strong player's table is set up on first use inside the timed think, so the first strong case also pays for that setup. The table also keeps whatever earlier cases left in it, so a case's nodes and time depend on which cases ran before it. The strong depths are also set low, so the cases may be too short to measure much. Each strong case should start from an empty, ready table outside the timing, and the cases should search deep enough to be worth timing.

Today commandBench picks `c.strongDepth` or `c.depth`, sets `depthLimit` for the side to move, sets `timeLimit` to 0, starts the clock and calls think(). On the strong path, the side's table comes from `tableOf(side)` the first time a search touches it. That setup falls inside the timed region, and inside whichever case happens to run first. Nothing clears the tables between cases either, so later cases reuse entries and move order from earlier ones. Their node counts and times then reflect the order of the cases rather than the position.

I will give the strong header a small function that only calls `tableOf(side)`, so the setup can be done ahead of time. In the bench, when `strong` is set, I call it for `game.sideToMove` and then `strongNewGame()`, both before `start` is taken. The existing `strongNewGame()` already forgets both tables and the move order. Emptying the tables is what makes each case independent of the ones before it. Preparing the table first keeps the first-use setup out of the timed region. The same concern applies in real play, because thinkStrong arms the think time-out and should not lose part of its budget to setup. So thinkStrong also calls the prepare step before `armThinkTimeout`. strongThink gains a check between iterations: beyond depth 1 it stops when the stop flag is set or the hard limit has passed. The bench runs with a time limit of 0, so that check probably does not affect it.

With the timing cleaned up, I raise the strong depths so each strong case does measurable work: the 8- and 6-square openings and the first middle game go to 10–11, the larger boards to 7–10. The 6,4 middle game stays at 9, and the plain depths do not change. A test should confirm two things. Strong bench node counts should match from run to run, and should not change when cases are reordered. A timed strong think with a tiny limit should still return a searched move.